The running task's field view only shows a colour picture of speed, so the way the flow circulates is hard to see. Users want streamlines drawn over the live field. They also want a checkable Run menu item, on by default, to show or hide them.

Today CreateRunCommands builds the Run actions (Generate, RunTasks1, Pause1, StopTasks1), and the field view's texture is simply the speed picture scaled to the texture's size. Nothing draws the stream function. I want a checkable action on TMainForm, created next to the other run commands. It starts checked so users see streamlines without hunting for them, and it gets a status tip explaining it. The header gets a Streamlines1 pointer defaulted to nullptr, like StopTasks1. The Run menu adds it after a separator, because it is a view toggle and not a command.

The drawing goes in a DrawStreamlines helper beside SpeedPicture. FieldTexture converts the scaled picture to RGB32 and draws on it only when the action is checked. UpdateFieldView has to return early if the user removed the scene's textures. Tests should cover a field at rest (nothing drawn), an unchecked action (picture unchanged), and contours staying inside the picture.